Two web page tests fail on a loaded machine even when the server behaves correctly. One test checks connection-table eviction against many addresses. The other checks that guesses from many addresses stay near two per second. Both time a login-page fetch and require it to finish in under 2 seconds. That time includes starting curl in a shell, which can take seconds on a busy host. The eviction test also counts the server's log lines straight after that fetch, while the server may still be logging evictions. The checks should measure the server's own response time and log, not the test host's load.

Today both tests time the request with steady_clock around s.fetch. That call runs a shell that starts curl with header and body files and then reads them. The measured interval therefore holds the fork and exec of the shell and curl, their start-up, and the file handling, on top of the server's answer. On a loaded machine that overhead alone can come near the 2 second bound. The test then fails while the server is fine. The thing we want to pin is that a new client is served promptly even though silent connections fill the table. That is a server-side property, so the clock should start when curl connects, not when the test process decides to spawn it.

curl already measures this: its write-out variable time_total covers the transfer from the start of the request to the end of the answer. So I plan a small helper in the anonymous namespace. It runs curl with -o /dev/null and -w '%{http_code} %{time_total}', then parses the code and the seconds with an istringstream into a small struct. I keep --max-time 20 to match fetch, and I pass extra arguments such as --interface before the address. A parse failure leaves code at 0, which fails the 200 check loudly rather than passing quietly. I could instead subtract a baseline shell start-up time, but that is noisy and still depends on load; letting curl report its own timing is cleaner.

The helper needs the server's address. Right now fetch builds that string inline from tls_ and the fixed port. I want a url(path) accessor on Server that both fetch and the new helper use, so the scheme logic lives in one place. I also need to include sstream for the parsing.

The second flake is in ConnectionTableAgainstManyAddresses. After the timed fetch it reads server.err once and expects the exact counts of the two eviction messages. The message "holds too many connections, closing its oldest waiting one" must appear c.ownEvicted times. The message "connection table full, closing a waiting connection" must appear c.tableEvicted times. On a slow machine the server may still be accepting the last held connections and has not yet written every line. I plan to poll instead: up to 100 tries, each 100 ms apart, re-reading the file and recounting. I stop once both counts have reached their expected values. After the loop I still assert equality, not at-least, so a server that evicts too often is still caught. The loop only waits for counts that are too low; it does not hide counts that are too high. The check that "discarding socket" never appears then runs against the final read.

The same timing swap applies in GuessesFromManyAddressesStayNearTwoASecond, for the fetch from 127.0.0.201. The later password fetch keeps using s.fetch with its own --max-time 45, since it needs the body and has no tight bound.

As for what the tests should pin down: the 200 code and the under-2-second bound stay unchanged, now measured as the server's service time. The eviction counts stay exact. The only thing that changes is the tolerance for a host that is slow to start processes or slow to flush the server's log.